The run-length tests in the bitmap reader suite each build their RLE8 or RLE4 form by hand. Every time they set the bit count, the compression code, the three-colour palette and clrUsed one field at a time. When a test switches from 8-bit to 4-bit, it patches only bitCount and compression on the existing form. The same setup is copied several times, and one mismatched field would quietly test the wrong format. I want each run-length form described in one place, so the tests read as "an RLE8 form" or "an RLE4 form" and cannot drift apart.

Today both RunLengthStreamsUseEveryEscape and RunLengthCodesPastTheEdgeOrTheTopDrawNothing start from a blank BitmapForm. Each sets bitCount, compression, palette set to kRgbPalette, and clrUsed of 3 field by field. Each test then switches format midway by reassigning only bitCount and compression. That works, because the palette and clrUsed are the same for both formats. But it depends on the reader noticing that the remaining fields carry over, and the pairing of 8 with compression 1 and 4 with compression 2 is written out four times.

I'll add a small file-level helper next to kRgbPalette that takes the bit count and returns a fully populated form. It picks compression 1 for 8 bits and 2 otherwise. Each test then gets its form from the helper and replaces it whole when switching formats. Replacing the whole form is better than keeping the in-place field patching with a helper only for the first form. A fresh form per format means nothing from the earlier setup leaks into the second half of the test. That matters if BitmapForm gains fields later or a test sets something extra before switching.

The helper treats any bit count other than 8 as RLE4. That is fine because the tests only ever pass 8 or 4. The comment on the helper should say it is for those two cases, so no one passes another depth and expects something sensible. The helper has to be defined after kRgbPalette, since it reads it. Nothing outside this test file should need to change, and the other tests that build forms by hand for uncompressed depths stay as they are.

The tests' behaviour should be identical, because the forms they hand to buildBitmapWithBits carry the same field values as before. The expected pixel rows from rgbBottomFirst and the empty-notices check stay unchanged. Those existing expectations are what pin the refactor down: if the helper got the compression code or palette wrong, the escape-handling and edge-clipping assertions would fail. No new test is needed beyond running the suite and seeing these two cases still pass.